The date model and editor sources don't match the project's formatting conventions. Constructor initializer lists wrap onto a second line, trailing comments use two spaces before the slashes, and switch cases are crammed together. The code should be restyled so reviews and diffs stay free of whitespace noise.

The behaviour is correct. What is inconsistent is the layout. In DateModel's constructor the initializer list of host_ and port_ sits on its own line, though the whole declaration fits on one. Trailing comments, such as the one after the year check in readText and the one after the clamp in setSelection, have two spaces before the slashes instead of one. DateEditor has the same issues. Its navigate switch also packs many case labels onto each line, which a formatter would split into one label per line, with break and return on the same line as their label. I'll apply the formatter's rules mechanically rather than hand-editing, so the result is reproducible.

Nothing semantic may move. The clamp of end to the range 0 to len, the year fallback chain in readText, and the set of keys navigate accepts all have to stay identical. The model and editor tests should still pass unchanged. A formatter check in CI would pin the style down. No new behavioural test is needed.